The platform-neutral code still makes its own process-exit and signal decisions: it calls the stdio flush and immediate exit directly and uses the signal functions as if they were shared. Each backend should own signal handling and exiting, so the shared loop and error paths stay portable.

Right now this POSIX signal file defines InstallSignalHandlers and HonourSignal as plain functions in the platform namespace. HonourSignal restores the desktop, resets the signal to SIG_DFL, re-raises it, and falls back to _Exit(128 + signal). Meanwhile End and Fatal each flush all stdio and call std::_Exit themselves. They avoid exit() on purpose: exit handlers would tear windows and framebuffers down over a video system left in an unknown state. I want these operations to belong to the host interface, next to StopVideo and StartVideo, so each backend answers for them.

I will put both functions under host:: and add a host exit call that flushes every stream and then calls _Exit. That means including <cstdio> here. The Win32 file needs the same entry point. End then uses it with 0 and Fatal with 1. Callers in error, video startup and the error window need a look so they pick up the host:: names. A test should check three things: buffered output still appears on a normal end, the status is 1 after a fatal report, and a termination signal still gives the desktop back before the process dies.